When a modifier or influence text inside a data table row is malformed, the warnings say nothing about where it came from. The missing-modifier warning names only the modifier. Content authors then have to search every table by hand. Each warning about a modifier text, and each failed modifier lookup, should name the source and the file and line of the row that held the text.

Right now SIM_Modifier::Parse gets the text and the owning container's source name. It sets up its CSV reader with only the separator, so nothing the reader reports can point at a row. GetModifierValue's fallback warning says "Failed to get modifier value: " followed by the bare name. The loaders know the row's "file:line", but that never reaches the container. So I'm giving SIM_ModifierContainer an origin string that loaders set before parsing list fields. AddModifier passes it into Parse, and Parse hands the CSV a field-level origin built by CSV::FieldOrigin. That helper appends the field text to the row origin, cut to 60 characters with "...", so several modifiers on one row can be told apart.

Parse's origin parameter defaults to empty, so other callers keep compiling. An empty origin gives an empty field origin. The missing-value warning then reads "(of source)" with no trailing comma. The GWarnOnce key stays source plus name, not origin, so one missing modifier still warns once across rows. The loaders also need changes. The special-event loader calls SetOrigin, and the time-chunk prerequisite and quality parsers use the same field origin. Tests should check that the warning text includes the origin when set and is clean when not, and that a long field is cut with "...".